Several element classes, including VxObject with its modifiers, each hand-write the same logic for owning a list of child elements: reject null or duplicate entries, reparent on add, delete on remove, clean up in the destructor. This copying invites drift and bugs. Ownership should behave the same way everywhere and be written once.

Right now VxObject::addModifier ignores a null or already-present modifier, calls setElementParent(this), appends or inserts at a valid index, and emits modifiersChanged. removeModifier drops the modifier from the list, deletes it, and emits. The destructor takes a copy of m_modifiers, clears the list, then calls qDeleteAll before it tears down the shapes. VxLegacyJoint, VxLegacyBinding, VxSkinBinding, VxLegacyIKChains and VxLegacyFigure repeat this almost line for line. I'm moving it into a small owned-list template, VxOwnedList, whose add(item, parent, index) returns whether anything was added and whose remove returns whether it deleted. That lets callers still emit only on real changes. A removeIf covers the filtering loops in the joint and weld code.

In VxObject the destructor still has to clear modifiers before the shapes they deform, so I keep that clear() explicit with a comment and don't rely on member order. The header swaps the member type and has modifierIterator wrap items(). Tests should pin down several things. Null and duplicate adds emit nothing. An out-of-range index appends. remove deletes and reports false for a foreign pointer. Destruction frees modifiers before shapes.